Log records can go missing or get damaged today. A collector may move the day's log file away while a batch is being written, and the records written after that land in the moved file, not at the path. Before appending, the writer also cuts off any unended last line, even when that line is another live writer's record still being written, which destroys its data. Records must always reach the file at the path whole. A torn line may be cut only when its writer is known to have died. Statements must never be replayed twice.

Right now TLogFile checks only before appending that the handle it holds is still the file at FPath. It then calls CutTornTail, which trims any last line that has no CR LF, and Append cuts a torn batch back off when a write fails. Both guesses are unsafe. A collector can move the file in the middle of a batch, and then the rest of the batch goes into the moved file. An unended last line is not always torn: another writer may be halfway through it. The lock layer now helps here. When a holder died, Lock raises TAbandonedLockError and the caller holds the item, so I can repair the file before anyone else touches it. I'll catch that, note it in FHolderDied, and let ExamineTail cut only in that case.

In every other case I leave the foreign bytes alone. I set FLineStart to the missing line break and write it before the next batch, so my records start on a line of their own. End() then points past that break. A torn batch is cut off again only when the file ended with a whole line, because otherwise the cut could take another writer's bytes with it. After each batch I check again whether the file was moved or deleted. If it was, I attach to the new file and write the batch's key records again. A key record read twice only copies its row again. SQL-text records must not be written twice, because running a statement twice is not harmless. The moved file already holds them whole for a collector that waits until no writer holds it. The README needs to say so.

I'm adding FDir, probably so the lock can be made for the writers of the folder using the new TCacheItem constructor. This needs a check. Tests should cover several cases. A file moved mid-batch gets its key records at the path and no duplicate SQL text. A live writer's unended line stays byte for byte, with our records on a new line after it. A tail left by a killed holder is cut.